When a query prints a single database cell, the printed value is the text after it has been read as a number, not the text the database gave. Values that look numeric lose their exact form. A printing client should show a lone cell's text exactly as stored, with its NULL mark kept, so output matches the data.

Today GetQResultOfCell reads the current row's field into the cell's p_QResult and is_null_, then always calls DecideType. DecideType reinterprets the text as a number and sets BasicType and DoubleValue. A "Get" of a lone cell goes through the expression, so the client only sees the converted value. I want a second entry point on the cell, ReadText, that returns the raw text with the NULL mark and does not touch BasicType or DoubleValue, so they keep their last decided values. I could copy the read logic into a new method. Instead I'll move the body into a private ReadCell(pCell, decide) and have GetQResultOfCell call it with decide true. That way the two reads cannot drift apart.

Sub-queries are an edge case. If SubQueryFlag is 'Y', ReadText just returns GetQResult, because the path has to be resolved first. The runner also needs changes: it must find the lone cell and use ReadText for it. A test should check that a numeric-looking text, such as one with leading zeros, prints unchanged. It should check that NULL stays NULL. It should also check that BasicType and DoubleValue are the same after ReadText as before it.